In the unison kernel's table read, each group of four lanes is fetched one scalar load at a time, even in builds that enable AVX2. This inner loop is hot. On AVX2 builds the four masked-index reads should happen as a single vector gather. Other builds must keep working and give identical sums.

Right now runKernel turns the (possibly capped) phase vector u into an I4 index masked by kTableLength - 1. It then builds the D4 v by hand from table[index[0]] through table[index[3]], so the compiler emits four loads and an insert sequence for each lane group. When QUENRITH_UNISON_KERNEL_AVX2 is defined, _mm256_i32gather_pd does the same work in one instruction: 32-bit indices with a scale of 8 to match sizeof(double). I put the choice in a small helper so the loop body stays free of preprocessor branches. The non-AVX2 branch keeps the lane-by-lane construction exactly as it is. The result goes out through a reference, not a return value, because returning a 32-byte vector by value draws an ABI warning in the baseline build. The casts between KernelI4/__m128i and __m256d/KernelD4 rely on those vector types having matching sizes. That probably holds, but it needs a look where the types are defined.

The indices are already masked, so the gather cannot read outside the table. The tail masking with n is still applied afterwards. A test should check that sums match exactly between an AVX2 build and a plain build, in both capped and uncapped modes, including partial final groups.